Loading a scene file that holds unfinished XML (a file cut off partway, for example) makes the engine's XML reader run past the end of the data while CRurIvaManager::loadScene passes the file straight to the scene manager. The world loader has the same exposure. Such files should be refused cleanly: loadScene should return false, print a message naming the file, and load nothing. Scene files that a loader the program registered itself claims should still reach that loader as before, since those loaders do their own reading. A file that cannot be opened should also be reported and refused.

Right now loadScene hands the file name to pSceneManager->loadScene, and the engine opens the file and reads it. Scene files go to the engine's own scene loader, the first one registered, and that loader reads with the engine's XML reader. That reader runs past the end of unfinished XML. The world loader has the same weakness: it calls createXMLReader on the open file without any check. So the fix belongs before the reader is created, not after a failure comes back from loadScene.

I plan to open the file myself with the scene manager's file system, check it, and then pass the same IReadFile to loadScene instead of the name. That way the check and the load use the same data, and the file is opened only once. The completeness check, which uses the wide-reader mode, becomes shared code so the world loader can call it too. Loaders the program added are registered after the engine's own, so I walk the loader indices from the last one down to 1. If any of them claims the file through isALoadableFileFormat, I trust it and skip the XML check. I seek back to 0 before and after each probe, because a probe may move the read position. The file must be dropped on every path: on refusal, and after loadScene returns. A file that cannot be opened is reported and refused instead of being passed on as a null file.

Tests should pin down several cases. A truncated scene file gives false, loads no nodes and posts no load event. A complete file loads as before. A file claimed by a loader the program registered bypasses the XML check. A name that does not exist fails with the "cannot be opened" message. For the world loader, a truncated file takes the existing invalid-XML path.